The list of still images that load_images reads as 24-bit colour is hardcoded inside the loader, separate from the image table. Adding an image or changing whether its pixels are read in software means editing two places, and they can drift apart. Whether an image loads raw should be declared once, next to the rest of its facts.

Right now load_images works out read_raw by comparing the loop index against six enum values: IMAGE_D1, IMAGE_C1, IMAGE_House, IMAGE_Textureloop, IMAGE_Smear1 and IMAGE_Smear2. It then picks load_rgb_surface_at_least or load_surface_at_least based on that. The file name and minimum size already live in the DEMO_STILL_IMAGES X-macro and reach the loader through ImageFact. The raw flag is the one fact about an image that lives only in the loader. I could keep a separate array of raw ids, but that is still a second list that can drift. So I'm making the flag a fifth X-macro argument and a read_raw field on ImageFact, and the loader just reads image.read_raw.

Every expansion of DEMO_STILL_IMAGES has to take the extra parameter. That covers DEMO_SURFACE_OF here and the fact and id macros in the header, and any other expansions in the project probably need checking too. The header comment should explain RAW. A test should pin down that exactly those six images have read_raw true and Badtaste, Font and Paita have it false, so loading behaves the same as before.